The enum that names the two gate sides, entrance and exit, is called `Reader`. That reads as if it were the reader device or its link, which is confusing wherever the code handles actual reader objects. It should be renamed `Gate` so that station, view and test code say clearly which side of the gate they mean.

Today the view interface that MainForm and the test fakes implement takes a `Reader` for every side-specific call: setReaderStatus, paneHasPerson, movePaneToHistory, clearPane, showPane and the others. The value only ever picks entrance or exit. It chooses m_left or m_right, m_reader1 or m_reader2, or a slot in a fake's array. The test station already has a `reader(Reader gate)` helper that returns a FakeReader, and the parameter is literally named gate there. That shows the type name clashes with the reader objects. Renaming it to `Gate` keeps the enumerators Entrance and Exit, so every call site changes only its qualifier.

The integer value has to stay the same. setReaderStatus builds the label number from `static_cast<int>(reader)`. The test expects Exit to drive "Reader 2" and Entrance to drive "Reader 1", so the rename must not reorder the enumerators. Parameter names such as `reader` in setReaderStatus and statusLabel can stay as they are. The existing statusConvention test, updated to `Gate::Exit` and `Gate::Entrance`, pins down that mapping. The other tests and fakes need the same mechanical update, and the enum's declaration probably does too.